The rule for where the computer lays a tile (left end whenever the tile fits it, right end otherwise) lives in the turn code as a comment plus an inline check, and the driver that plays turns for the computer repeats that check. The rule should have one home so both callers always agree, and it should be testable on its own.

Today Turno_Com works out `izquierda` with `encaja(ficha, fin->izquierdo.valor)` and then maps that bool back to a Lado twice, once for colocar and once for the Puso entry in anotar. The comment saying a tile that fits both ends goes left is the only statement of the rule. jugarTurno repeats the same encaja check on its own. If one copy changes and the other does not, the turn and the driver choose different ends for the same tile.

I will put the rule on Extremos as ladoDelCom, next to admite. It returns a Lado directly, so the caller passes it to colocar and anotar without converting through a bool. I still need `izquierda` in Turno_Com for the scroll-into-view branch. The function assumes the tile fits at least one end, which pos already guarantees because it indexes into jugables. The tests should cover a tile that fits only the left end, one that fits only the right, one whose two halves match the two ends, ends that both show the same value, and a double that fits only the right end.